Two end-to-end tests build the same chain of nested folders whose full path grows past the 32,767-unit path limit. Each has its own copy of the loop that builds it. The copies should be merged so both tests build the chain one way, and a fix to one cannot miss the other.

Right now the FolderThatCannotBeListedEndsTheRunEvenWithIgnoreError test opens "deep" with O_DIRECTORY. It then keeps calling mkdirat and openat with a 200-character level name until the tracked path is at least 33000 characters long. EarlyStopTest::makeCUnlistable does the same thing under "t/c". I am moving this into a shared helper that takes the host path of the folder to build under. Both tests call it, and neither keeps its own loop or fd handling. The test file then needs the helper's header included. The EarlyStopTest file no longer needs fcntl.h.

One thing needs care. The loop uses ASSERT_EQ on mkdirat, and a fatal assertion inside a helper only returns from the helper, not from the test. So after the call, the test checks HasFatalFailure() and returns early. Otherwise it would go on to write "deep/zz-after" and run the program against a half-built tree. The test's expectations stay the same, including exit code 255. The Windows skip also stays, since the helper still uses POSIX calls.